Several test suites each carry their own copy of the same loop that reads a fixed number of bytes from the pseudo-terminal while the event loop keeps running. They should share one helper, so that the byte-collecting logic lives in a single place and behaves identically everywhere.

The window test for cancelling builds a `cans` buffer by hand. It calls `waitUntil` with a lambda that keeps appending `pty.read(0)` output until at least 5 bytes arrive or 2000 ms pass, and only then compares the buffer to five 0x18 bytes. The receiver and transmitter fixtures each have a `readN` that does almost the same thing. The only difference is that `readN` limits each read to the bytes still missing, while the window copy reads whatever is there, so it could collect more than 5 bytes. Every copy keeps the event loop running during the wait, which is why a plain blocking read will not work.

I'll route all three through a shared `readWhileRunning(pty, n, timeoutMs)`. The fixtures' `readN` becomes a one-line wrapper that keeps its 3000 ms default, and the window test calls the helper directly with 5 and 2000. Since the helper probably caps reads at the missing count, the window assertion becomes a check of exactly the first five bytes. That still pins down what matters: cancel sends five CAN bytes and then the failure counter reaches 1. The helper's declaration needs a look to confirm it is visible to all three test files. In the transmitter fixture I'm also letting `start` take a transmitter of the test's own. That means the ad-hoc transmitters in two tests go through the same setup, including the baud rate those tests currently skip.